Settings read from the settings file are meant to be text, but today a value of another JSON type is quietly turned into text: a number such as 8080 reads back as "8080". A large or exponent number can come back in another form than the one written, and a boolean, null, array or object is never reported as a mistake. Wanted: a setting whose value is not text is ignored, so the built-in default (or nothing) applies, and one log line per such setting names it without showing its value.

Right now the settings loader accepts a non-string JSON value and hands back a text for it. The existing test SettingsEnvironmentOverFileOverBuiltIn depends on this: it writes "PORT": 8080 into the preferences settings.json and expects settings->string("PORT") to be "8080". The same test expects logged to be empty. So a number is taken silently, and the other types probably are too, either converted or dropped without a word. I still need to check exactly which path each type takes.

The trouble with converting is that the text depends on how the JSON library prints the number, not on what the user wrote. "1e300" could come back in a different spelling, and "12345" could turn into a floating form. A setting such as an app key or a domain that was typed as a bare number is almost certainly a mistake in the file. Accepting it hides that mistake. So I will treat every setting as text only. A value of any other type is skipped: the built-in default stands if there is one, otherwise the setting is absent. I could keep the raw JSON token as the text, but that would make true, null or a whole object look like valid settings, and it still says nothing to the user. Rejecting the value and logging it is simpler and shows the problem.

The log line names the key and never the value. Settings files carry things like DROPBOX_APP_KEY, so the value has no place in the log, and the name is all a reader needs to fix the file. There is one line per bad key. Keys with string values in the same file must load normally.

The existing test has to lose PORT, both the 8080 entry in the file and the check for "8080". PORT would now be ignored and logged, which breaks the logged.empty() expectation. The rest of that test, with environment over file over built-in, stays as it is.

A new test should write a settings.json through FileManager::writeAtomically under tmp for each of these values: 1e300, 12345, true, null, ["a"] and {"a": "b"}. Each file sets DROPBOX_APP_KEY and BOX_WEB_DOMAIN to the bad value and BOX_API_HOST to "text". The MORVELT_SETTING_ variables for those three keys are unset first, so the environment cannot mask the file. The checks are that DropboxAppKey is nullopt (it has no built-in value), BoxWebDomain equals Settings::builtInDefault, and BoxAPIHost is "text". There must be exactly two log lines, and together they must contain both key names.

Each value's JSON text must not appear in those lines. I only make that check when the text is longer than two characters, so a short token cannot match by chance. Running each case under SCOPED_TRACE, with logged cleared each time, keeps any failure tied to the type that caused it.